The hall's navigation does not respond. The start page asks the server for its category tree but never builds it, so no banners or room cards appear. Clicking or double-clicking a tree entry or a room card does nothing. Pressing Enter or typing in the room search box does nothing, and right-clicking a card opens no menu. Users should be able to browse categories and see each category's rooms as cards. They should be able to search rooms by name or number, and to enter, hide-enter, collect or remove a room from a card's menu. This is the main way into rooms.

Today `showHallHome` sends two requests. The hall-nav reply is reduced to its people count, and `onHallNav(int)` writes that count into `m_hallPeople`. The parent-nav reply only selects page 0 of `m_tabChild` before it is deleted. Nothing turns that reply into a tree or into cards. In `Notify`, the dispatch table maps "return", "itemclick", "textchanged", "menu" and "itemactivate" to nullptr. Every click on a tree entry, every keystroke in a search box and every right click on a card is therefore swallowed. The comment there says those types wait for the room's features, which include navigation.

I'll give each of those types a private handler: `onReturn`, `onItemClick`, `onSearchText`, `onListItemMenu` and `onItemActivate`. Behind the handlers sit the public actions a user reaches: `showChildNav`, `searchRooms`, `collectRoom`, `deleteLogRoom`, `refreshWealth` and `openUserPage`. The replies get their own methods, `onParentNavItems`, `onChildNavItems` and `showRoomCards`, so the request lambdas stay short. `onHallNav` will take the whole `_msg_hall_nav_resp` so it can fill banners as well as the count. Forward-declaring the message structs keeps the protocol header out of the window header.

Several things these handlers touch belong to parts not in this build: chat, gifts, mic queues, user lists and the message box. The code already suggests one answer, which is to leave those types on nullptr. That would leave the hall's own list events dead, because the same event types serve both the hall and the room. Instead I'll add protected virtual hooks that do nothing for now, such as `sendChat`, `showUserMenu`, `applyMicQueue`, `selectUserInList` and `userOfRow`. The handlers can then route room-side events without caring whether the feature exists yet, and a later feature or a test can override them.

`enterRoom(int, bool hidden)` becomes the single virtual entry point for entering a room. For now it is an empty definition, since entering a room is not part of this build. Double-clicking a card, the menu's enter and hidden-enter items, and a searched room number should all end up there.

A card's menu command comes back later as a "menuclick", after the card's "menu" notification has been handled. So I keep the room id and the card's category in `m_roomMenuTarget` when the menu opens, and expose it read-only for tests. Other cases to handle:
- An empty search text must send nothing.
- `deleteLogRoom` treats kind 1 as favourites and anything else as visited rooms, and it must reshow that list so the deleted card disappears.
- `userOfRow` returns 0 for a row without a user.
- Each reply is deleted and nulled inside its callback, as the current lambdas already do.
- `hasPermission` gates menu items.
- `userListPage` says which list a search filters.

Outside the header, the dispatch table changes, and `onClick` and `showHallHome` move out of their present files. Probably they go to a file dedicated to navigation, which still needs a look. The popup manager also needs `showRoomList`, `openWebPage`, `liveChatUrl` and do-nothing openers for the hall's other windows, because the menus offer those entries.

Tests should wait until `view_items_child` holds `btn_join_room_<id>` for an expected room, and until a removed room's card is gone. They should type into the hall's search field, send "menu" to a card and check that a menu is active, and then choose an item and report the message box text. Collecting a room and deleting a favourite should each show up in the cards and messages.